The stats benchmark server can no longer be built now that the server enforces its scoring rules. The seeding SQL first gives every stored exam a result of 0 and then overwrites it with the real count of correct answers. The server now keeps a score as it was first given and refuses to change it, so that second step fails. The seeding should give each exam a single score, its count of correct answers (0 if none), so the stats benchmarks run against realistic data again.

At the moment, buildStatsServer seeds ExamTitle with ExamResult set to 0 for every generated exam. It then fills ExamDetails and runs an UPDATE that sets ExamResult to the count of correct answers, joining ExamDetails to Q_A. That UPDATE only reaches exams that have at least one correct answer, because its source is a grouped inner join. Exams with no correct answers were left at the 0 they were inserted with. Under the server's rules, the first score sticks. So starting from 0 means every later rescore is an attempt to change a score that has already been given.

The fix is to insert the titles unscored, with ExamResult NULL, and score each exam exactly once. Simply switching the insert to NULL would break the no-correct-answers case: those exams would stay NULL and look like unfinished exams. Other code probably reads that state, since serverOffer filters on ExamResult IS NULL. So I drive the UPDATE from ExamTitle itself, LEFT JOIN the per-exam correct counts, and write coalesce(n, 0). Every exam then moves from NULL to a number in one statement. I'll add a comment saying why it is scored once and from unscored, because otherwise the shape looks needlessly roundabout.

Edge cases are already covered: zero correct answers gives 0, and every row is touched once. I should check that the server's rules also accept a NULL-to-value update done by the seeding role within the same script. A test worth having builds the stats server and checks two things: no ExamTitle row has a NULL ExamResult, and each result equals its count of correct answers.